On non-Windows systems, the stat helper only accepts a QString. So code that already holds a path as raw bytes in the system's encoding must decode it and re-encode it just to check it. Names that don't round-trip through QString can then be misreported. Callers need a way to stat such native paths directly.

Today safe_stat takes a QString. On Windows it uses QFileInfo. Elsewhere it calls QFile::encodeName on the path and passes the resulting bytes to ::stat. It fills is_dir, size and a fractional modified time from st_mtim, and returns nullopt on any failure. A caller that already has bytes, for example from a directory listing, has to convert them to QString first. That adds overhead, and for names that aren't valid in the locale encoding the round trip may not give back the same bytes.

I'll split the POSIX branch out into safe_stat_native(const char *), declared and defined only under #ifndef _WIN32. The non-Windows branch of safe_stat then just forwards its encoded path to it, so both entry points share one implementation. Windows stays on the QFileInfo path, since a byte API there has no clear meaning. A test should check that for an ordinary file and a directory both functions report the same is_dir and size, and that a missing path gives nullopt. Probably also worth testing a name made of bytes that aren't valid in the locale encoding.